The purchasing menu items for price consultations, quotations, the price map, purchase orders and purchases do nothing when clicked. Today only requisitions and supplier returns open their windows. Users need every purchasing workflow screen reachable from the menu. The purchases screen also has to be able to import a purchase invoice, optionally linked to an existing record, and reprint its DANFE, the same way the rest of the application already does.

RegistrarJanelas maps menu object names to lambdas through the local janela helper. In the workflow group only "mnuMovRequisicoes" and "DevoluesaFornecedores1" are bound, to TmovRequisicoes and TmovRetorno. So the other purchasing entries have no handler, even if the window classes exist under workflow/. I'll include umovConsultas, umovCotacoes, umovMapaPrecos, umovOrdensCompra, umovCompras and umovComprasNFe. Then I'll register "ConsultasdePreos1", "mnuMovCotacoes", "mnuMovMapaPrecos", "mnuMovOrdensCompra" and "mnuMovCompras" with the same TJanela::Nova<T>(o)->exec() pattern. The menu names, including the odd "ConsultasdePreos1", must match the form's object names exactly. I still need to check those against the menu definition.

TmovCompras needs to import NF-e purchase notes and reprint DANFEs. ImportarNotaCompra and ReimprimirDANFE probably come from umovComprasNFe. Calling them straight from the window class would tie the workflow window to the NF-e module. Instead I'll give TmovCompras static hooks, ImportarNotaCompraHook (taking the parent widget and a vincular flag, and returning the import result) and ReimprimirDANFEHook. I'll set them here at registration time, next to the other wiring. TmovCompras has to declare these as static std::function members, and it should handle a null hook, since a window could open before registration runs.

A test should confirm that each of the five menu names resolves to a registered action. It should also check that after RegistrarJanelas both hooks are set on TmovCompras and that the vincular flag reaches ImportarNotaCompra unchanged.